The scope display in the effect editor redraws everything on every frame: the panel, its level and frequency lines, and the note grid. Only the analysis traces actually change from frame to frame, so most of that work is repeated with the same result. Per-column frequency and position work is also redone each draw. I want the scope to draw faster without any visible difference. The picture must match a full redraw pixel for pixel, at fractional zoom levels, under clipping, and through note changes and fades. There should also be a way to switch back to full redraws for comparison.

Today `ScopeDisplay::draw` uses `plot_bar` to lay down the panel, its 0 dB major line, the minor level lines every 12 dB down to -72, the frequency lines and the note grid's upright lines, all before the traces. None of this depends on the analysis itself. It depends only on the rect and transform, on whether frames have arrived, on live versus faded opacity, and on the note lines. `build_note_lines` sets those lines, and when the class set is empty it clears them and returns early. The column work for the traces is per-draw too.

My plan is to split the static part into a `draw_backdrop` and render it once into a pixmap with its own canvas. On later draws I copy those pixels, and I re-render only when the rect, transform, observed/live state or the note lines change. To catch note changes I bump a `note_generation_` counter in `build_note_lines`. That is cheaper and less error-prone than comparing line arrays. The catch is fractional scale. At 1.25 the panel's edges fall between device pixels and must blend with whatever lies beneath, so a cached copy would be wrong there. I'll cache only the wholly covered pixels, computed by ceil/floor of the edges the way `plot_bar` counts covered columns. I'll intersect that area with the clip and draw the edge strips fresh each time. I also keep the column x/frequency/position table keyed on the plot's x and width. `Observation::Response` precomputes per-voice terms so evaluating many frequencies is cheap, and `held_level` gets a shared `level_at` helper.

I'm adding `keep_backdrop(bool)`, on by default, so tests can compare cached drawing against fresh drawing. One test runs a sequence of states at scales 1, 1.25, 1.5, 1.75 and 3, and must match pixel for pixel. The sequence covers no frame, first frame, a chord, another chord bent, faded, live again with notes gone, and zoom changes. A second test draws under clips over a patterned background at 1.25. It checks that pixels outside the clip are untouched and that the edges blend the same as an uncached draw.